When a program's source compiles but the build step fails, the errors are reported badly. A missing icon file, a resource script the resource compiler rejects, or a link failure such as an undefined imported function should each be reported as a plain "Error: <message>" line that is not tied to any source line. Today these errors can probably be attributed to the last line processed. After the resource compiler's or linker's own output, the compiler's own explanation should follow on its own line, and today it does not. This applies to both zdcompiler and zdcompilerc.

Errors recorded at build time go through the same location logic as parse errors. By then `current_line` and `continuation_count` still hold whatever the last source line left there, so an "Icon file not found." message probably comes out tied to the final line of the program. I want a per-compilation way to say "from here on, no source line": `set_no_source_line()` sets `current_line` to -1 and clears `continuation_count`. I call it where the program is handed off to be built. That is `write_and_build_program` before the work folder is made, and `reassemble` and `c_reassemble` right after `select_runtime_libraries`. Each path then reports build errors the same way.

The resource compiler and linker failures call `set_reported_error(173)`, `set_reported_error(93)` or `set_build_error_reported(93)`. These mark the error as already shown, so only the tool's dump appears and the user never sees "Can't create the resource file." or the linker message. I switch these to `set_error` so the normal reporting path prints the message after the tool text. The alternative is to print the message directly inside `show_tool_failure`, but that would bypass the shared formatting and the catalog's replacement of the text. There is one catch: tool output does not always end in a line feed, so the console branch of `show_tool_failure` appends one when the text is non-empty and lacks it. The protocol branch stays as it is.

For the test, the `check` helper gains a switches argument that defaults to "/CHECK", so real builds can run with "/QUIET /CONSOLE /OUTPUT p.exe". The test pins the exact icon output "Error: Icon file not found.\n". For the bad resource script it checks that the output starts with "Error: Resource\n" and ends with "\nError: Can't create the resource file.\n". For an undefined import it checks that the output starts with "Error: Linker\nerror: undefined symbol: nothere_fn\n" and contains the "Can't create the 'Zandrel.exe' file (already running?)." line. It runs on both compilers and expects exit code 1 each time.